When a signed document's output encoding is not UTF-8, the digest is computed from the document's serialised text even if turning those bytes back into text fails partway. A digest over a truncated text is worthless and misleading. The digest should be produced only when the whole document decodes cleanly, and otherwise be empty, as it already is for empty output.

Today `HashSerialised`, for a whole document in another encoding, calls `ToString(true)` and hashes the result unless it is empty. `ToString` decodes through `DecodeOutput`, which throws away the bool that `DecodeSerialisation` returns. So a decode that stops partway yields a non-empty, cut text, and the empty check doesn't catch it. The `ToString` warning also only fires on empty text, so partial failures go unlogged.

I'll move the dump-and-decode step into a helper on `Xml2Document` that returns whether the dump produced bytes and the decode succeeded, filling the text by reference. `ToString` uses it and warns whenever it reports failure. `HashSerialised` returns an empty digest unless the helper succeeds with non-empty text. I prefer this over having `HashSerialised` compare lengths or re-decode, because only the decoder knows whether it finished. `DecodeOutput` then has no callers and can go. The UTF-8 and per-node paths are untouched. Tests should check that a non-UTF-8 document whose bytes fail to decode gives an empty digest, and that a valid document in a legacy encoding still hashes to `HashString(ToString(true))`.